On the Gnutella net page, typing a host into the host field and pressing Enter does nothing. The user has to click Add. Enter should add the host the same way the Add button does, whichever front end is in use, so keyboard users can connect quickly.

Right now NetPage::onCommand handles kAdd by calling addHost. Nothing handles notifications from kHostEntry, so an EnterReleased from that field is dropped. I will make the page route Enter for kHostEntry itself. That keeps the behaviour in the shared page logic, so each front end only has to report EnterReleased. My plan is to have Enter forward a Clicked notification to kAdd, not call addHost directly. Enter and a click on Add then run the same code path, including anything else a click triggers. Other notifications on the field, such as a Clicked on kHostEntry, should still do nothing. EnterReleased on an unrelated control like kKeepUp should not add a host either.

The page test should send, in order: Enter on kKeepUp, a click on the host entry, and Enter on the host entry. It then checks the link rows after each one: none, none, then one row reading "127.0.0.1|Outgoing|Connecting". It should also check that the field keeps its text afterwards. A Qt window test then confirms that a real Return key press gets through.